Settling a long run of zero segments is only cheap when a single zero step leaves everything unchanged. In the tie case, where two entries of equal rate get swapped by each zero, every one of the run's zeros is settled one by one, so a billion zeros cost a billion steps. That case should also be settled in a few steps, with the answer still matching what settling every zero would give.

Today settle_zero_segments stops only at a fixed point. The private helper slots_as_before compares the slots on the push path against their values from before the step, and each slot of the pop path off the push path against its parent's value now. If they match and the score and elapsed_ are unchanged, the rest of the run is dropped. A zero step is a pure function of the slot values, the score and elapsed_, and its best_ update can be applied again without effect. So the fixed-point test is really the period-1 case of a more general fact: once the state equals the state p steps earlier, the run repeats with period p, and every candidate for best_ has already been applied. The tie case cycles with period 2 and never reaches a fixed point.

I'll swap the fixed-point test for repeat detection, using a repeat finder that is given, after each step, the changed slots with their values before and after. That costs O(log n) per step. Once a repeat is found, only (rest mod p) more steps are settled. slots_as_before then goes away, and the comment on settle_zero_segments must stop promising O(1) steps. The test should expect a few steps in every state, ties included. It should also check that the reference model gives the same answer with 50 and 51 zeros before comparing against it.